A reply from the draw feed that holds a huge number of values (for example a list of hundreds of thousands of zeros) or is simply enormous is parsed in full into a tree. That can take gigabytes of memory before anything is refused. Such replies should be refused promptly with a clear message, and tests should pin this down.

Today readFeedPage refuses an empty reply, an HTML page, and a reply nested more than 64 deep. The nesting check is a character scan that tracks depth outside strings. It never counts values, so a flat array with a hundred thousand and one entries passes and gets built into a full json tree. A very long single string passes too. I would rather not widen the hand scanner. A SAX pass with nlohmann's json_sax can count every value and every open bracket without keeping anything, and it stops as soon as a bound is exceeded. Malformed JSON yields no refusal there and is left for the later reader to report. I also add a size cap against kMaxPageBytes before that pass.

The tests in this file need two new cases. One is an array of a leading 0 followed by 100,000 more values, which must come back as "数据项超过 100000 个". The other is a single string of 16 << 20 bytes, which must come back as "回复超过 16 MB". The existing deep-nesting case keeps its message.